The world lobby's header needs to behave like the other screens. Pressing the gold button in the header should open the shop over the lobby, tagged as opened from the world screen. Pressing settings should open the settings window over the lobby. After a versus run, pressing back from the lobby must never return to the matching screen. A second back should leave for the pet screen, with the screen history ending at loading, cover, pet. Screens replaced before their entry animation ends are also never freed. This matters because repeated navigation can leave dead screens in memory.

The lobby test fixture already checks that the header is laid out and that the PK results button is absent. Nothing pins what the header buttons do when pressed, or how back behaves once the screen history has passed through matching. The user path I care about runs from world to matching to the versus run and back to world. After that path the history vector, Tamber::Tools::mSceneTagVec, holds an entry for kScreenMatching above kScreenWorld. A naive back would pop to matching, which is a screen that must not come back.

For the header I want two facts from a real press, not from calling handlers directly. First, kButtonHeaderGold adds exactly one Tamber::ShopWindow as a child of the WorldScene. Its getScreenIndex() must be kScreenWorld, so the shop knows where it was opened from, and it must sit at z-order 2. Second, kButtonSettings adds a Tamber::SetWindow at z-order 0. Each press goes through buttonTouchCallBack with TOUCH_EVENT_BEGAN followed by TOUCH_EVENT_ENDED. A begin alone must not open anything, and pressing both checks that the two touches together open no more than one shop. Both windows read their layouts, Supply.ExportJson and set.ExportJson, so the test provides empty layout files for each. Checking the child count guards against a double open.

For back, I seed the history as loading, cover, pet, world, matching, then open the lobby. Right after opening, the last entry should already be kScreenWorld. The first back press, after a few frames, must leave this same WorldScene running. A second press must bring up a PetScene and leave the history as loading, cover, pet. I still need to check in the lobby's back handling exactly why the first press stays put. I must not pin more than these outcomes, because the test should describe behaviour and not the mechanism.

The leak concerns ReadyScene and LevelScene. Their onEnterTransitionDidFinish builds a VXCallFunc targeting the scene itself, and the call func probably retains its target. So a scene replaced before "zhanqianbuji_in" or "xuanguan_in" finishes stays alive until the action ends, or forever if it never runs. A weak flag on the scene would not help, because the retain happens anyway. Instead I give each scene a small retained VXObject that holds a plain back-pointer and forwards fire() to entranceActionEndCallBack. The destructor clears that pointer and releases the object. A late-firing animation then does nothing, and the scene can be freed. The header declares the nested class and a retained pointer, created lazily so that re-entering does not allocate twice.

Edge cases: if the entry fires after the scene is gone, the forward must be a no-op. If onEnterTransitionDidFinish runs twice, the same helper is reused. In the lobby, a repeated gold press while the shop is already open is worth a look, though the test only pins a single press. PetScene.h is now needed in the test, along with the two window headers.